When the CLI reads a draft by its text-material links only because of the user's own choices, such as asking for ASS output or picking a track with --track, it says nothing about it. It only explains link reading when the draft itself forces it. The user should also be told when their options caused this reading, and why, in the same stderr sentence form.

Today report_link_reading prints "按字幕与文本素材的关联读取了草稿，因为…" only when result.readByLinks is non-empty. That field is filled only when the draft proves the positional rules wrong, when only draft_info.json exists, or when the timeline is in the Timelines folder. Choices like an ASS format, a chosen track, bilingual tracks or split tracks also switch reading to tracks, since ExportChoices::byTracks covers them. Yet the CLI is silent about these, even though they change the output as much as the draft can. I want the export to build a list of notes, and the CLI to print each one after its lead. The draft's own reason wins. When it is empty and the user asked for positional reading, the reason comes from the choices: styled formats first (naming the files, e.g. 字幕.ass), then the tracks, bilingual and split cases. Skipped encrypted timeline files belong in the same notes list, so a single loop reports everything.

In readingByLinksIsTold_data I need rows that pin this down with a draft holding two text tracks. Asking for ass then srt must produce the SRT body with both cues and the sentence citing 字幕.ass styles. Passing --track 3 must export only 乙, with the "选了要导出的轨道" reason. The existing --compat row should keep printing nothing.